Two checks in the undo and recovery tests do not test what they claim. The recovery permission assertions mask with Qt's user bits rather than the owner bits, so they cannot match the expected owner-only permissions. The font-face undo case, meant to pair two faces the file writes alike, appends text that makes them differ. Both should pin the intended behaviour.

In the recovery test, each copy, its ".origin" file and the folder are checked by masking QFileInfo::permissions() with 0x0777 and comparing against QFile::ReadOwner | WriteOwner (plus ExeOwner for the folder). Qt's permission flags are hex nibbles: owner is 0x7000, the current user 0x0700, group 0x0070 and other 0x0007. So 0x0777 keeps user, group and other and drops the owner nibble, and the result can never equal an owner-only value. The mask I want is 0x7077: owner, group and other. I leave out the user nibble because it describes the running user and probably just echoes the owner bits. This way the check still fails if group or other gets any access, and still requires exactly read and write for the files and read, write and exec for the folder.

In the undo test, the comment says two faces the file writes alike still count as two undo states. The second chooser face appends " 2", which the file probably writes differently anyway, so the case proves nothing about the encoding. I drop the suffix and change only the leading Greek letter, from Ω to Σ. That keeps the face outside the file encoding and, probably, written the same as the earlier face, which I still need to confirm against the face set earlier. Separately, the translated-steps test picks font buttons by BitBtnXP numbers 3 to 11 instead of a "..." label suffix.